The document class carries every page and grid setter alongside drawing, layers, images and rendering. Page setup is one topic and should live apart, behind its own interface. The print operation's page-layout step should then take its settings and commit changes that way, with unchanged undo grouping and naming.

In takePageLayout I read the document's current PageSettings, replace printInfo with one built from the printer, and hand the result to the document inside an undo group named "Page Setup". The document class is being slimmed down. Its grid and paper setters, pageSettings and changePageSettings move out into a separate TDPageSetup helper that wraps a document reference. The PageSettings struct itself stays on TDDocument. So this caller has to switch to constructing TDPageSetup(document) for both the read and the commit, and it needs the new header.

A short-lived wrapper per call looks fine, since it probably holds only a reference. The same swap is needed in the page inspector and in scripting, and any other callers still need a look. Tests should pin down that taking a printer's layout still yields a single undo step named "Page Setup". They should also check that undoing it restores the earlier print info.